Two tests in the report-walk suite, EscStopsTheWalkAtTheRecordAfterTheYield and AClosingViewerStopsTheWalkAtItsNextYield, each open with the same block of setup. It creates the day directory, stores 450 report entries one second apart from midnight, presses F8, and checks that the view sits on record 449. When the data layout or the store call changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The setup should be written once and shared by both tests, and each test must behave exactly as it does today.

Each of the two tests builds its own fixture inline. It makes the day directory with QDir().mkpath and loops 450 times to fill a T_ReportIndex_rec. Each record gets the date, a time from LongToText(i, 6, true), Rrn 168 and Group 5, and is stored through StoreReportEntry with the NORTH header, an alarm line and "X". The test then calls F8(true) and asserts that Nav.CurrentRecNo is 449. Only the steps after that differ: the Esc case and the closing-viewer case. The duplication is the whole problem. The neighbouring intake tests are getting the same treatment, with a repeated MMC connect sequence moved into a fixture helper.

I'll make it a protected member function of ReportWalkTest that takes the date string, next to the existing helpers in the fixture. A free function would not reach Day, Index, F8 or view_. Returning a bool, the way the intake helper does, would not fit well either. The setup uses ASSERT_TRUE inside the loop and ASSERT_EQ at the end, so I want those assertions to keep reporting the exact failing check.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() straight after the call and return. Otherwise a failed store or a wrong record number would let the test go on to set CurrentFilter and the mask on a broken view, and pile misleading failures on top of the real one. The helper's return type must stay void, because ASSERT_* needs it. The date stays a local in each test, since the later steps probably use it too.

Both tests should pass unchanged. The helper should still pin down that F8 lands the view on record 449 before either walk starts. The 450 entries keep their one-a-second times from midnight, so the walk still has to yield partway through, which both Esc and the closing viewer depend on.